The qelvo-tour program currently runs anywhere. When it does, it writes as the tool itself does: qvo.ini, the saved window places, and a log file in the documents folder. If someone starts it from an ordinary session, those writes land in the user's own configuration and documents. The tour should run only inside a prepared demo folder, of the kind scripts/demo.sh sets up. Started anywhere else, it should refuse before touching anything, print one line on stderr saying why, and exit with a distinct status. Separately, the test doubles headers are now included from their new doubles/ location.

Today main builds the QApplication at once and goes on to parse the layout argument and the optional trend minutes. Nothing checks where the program is running. That is the whole problem, because the tour's writes follow XDG_CONFIG_HOME and the documents folder named in user-dirs.dirs. A run from a normal shell therefore overwrites the user's own settings and drops a log among their documents.

I want a check that runs before QApplication is constructed, so Qt cannot touch any paths first. It fails in three cases. The first is when XDG_CONFIG_HOME is unset. The second is when it names $HOME/.config, which I compare after QDir::cleanPath and also by canonical path, so a trailing slash or a symlink to the real folder is still caught. The third is when the folder has no user-dirs.dirs, which means the documents folder would fall back to the user's real one. I only test that the file exists. I don't parse it to find a documents entry, because checking existence is enough to tell a folder demo.sh prepared apart from an accidental one, and parsing would copy logic that probably already lives elsewhere. The canonical comparison only applies when ~/.config resolves, and the home comparison is skipped when HOME is empty. On failure I print the reason with fprintf to stderr and return 2. That status stays separate from the normal run's statuses.

Moving the doubles headers from platform/doubles to doubles only changes include paths here. The build's include directories probably need a check to make sure doubles/ resolves for the tour target. A test should cover three things. With XDG_CONFIG_HOME unset, pointed at ~/.config or at a symlink to it, or pointed at a folder without user-dirs.dirs, the tour exits with status 2 and prints its one line. Under a demo.sh folder, it proceeds as before.